When the app looks for competing colour-temperature programs (redshift, gammastep, wl-gammarelay-rs and so on), it picks up every one the same user runs, whatever screen it drives. A user with a second X display, another login session, or a copy started from a text console would have those programs reported as conflicts, and possibly asked to quit, though they never touch our screen. Only programs on the displays we ourselves draw to should count as competitors. Programs on another X display, another Wayland session, or no display at all should be left alone.

Today ProcProcesses decides who is a competitor from /proc alone. An entry counts if it is a process directory owned by our effective user, its state is not a zombie, and its executable name is on the list we are given. Nothing asks where that process draws. So a redshift on DISPLAY=:1 or one in a console session gets treated the same as one on our own screen, and the quit request that follows reaches programs that do us no harm.

The fix is to give ProcProcesses a description of our own session and compare each candidate with it. I'll make that a small value, ProcessSession, holding a login session id, an X display and a Wayland socket path. The constructor takes it after the root, so the real-process test now passes "/proc" explicitly. For candidates I need their login session and their environment. /proc/PID/environ is the first file here that can be larger than one read returns, so the slurp helper has to loop up to a size limit rather than take one 1024-byte snapshot. Environments above a megabyte are skipped. The ProcessSession::fromEnvironment parser takes the raw NUL-separated text and the session id.

The rule, sharesDisplaysWith, prefers login sessions when both sides have one. The same session means shared even on another display, and a different session means not shared even on the same display. Only when one side has no session do I fall back to the environment. I considered comparing DISPLAY strings directly, but the tests should pin down the normalisations that make that wrong. ":0.0" and ":0" name the same server, and so do "unix:0" and ":0". "localhost:0.0" is a forwarded TCP display and is not ours. WAYLAND_DISPLAY is usually relative, so "wayland-1" with XDG_RUNTIME_DIR=/run/user/1000 has to resolve to our absolute socket path before comparing. A relative name in another runtime folder, or "wayland-0", does not match. When a variable appears twice, the first one wins, which I think matches what getenv does in the process itself. No DISPLAY and no WAYLAND_DISPLAY means no shared display.

I want that rule covered by a table test of its own, separate from /proc, one named case each, run with SCOPED_TRACE. Each case gives an ours value (in session "3" on :0, or outside any session on :0 plus a Wayland socket), their environment and session, and the expected answer. Then the listing test grows three more children. One is a redshift on DISPLAY=:1 and one on no display at all, and both must drop out. The third is a gammastep that reaches our Wayland socket only through the relative name, and it must now be listed.

The fake helper in the fixture has to write an environ file, defaulting to HOME plus DISPLAY=:0 so existing entries stay competitors. I'll take the environment as a "|"-separated string and turn the bars into NULs, which keeps the call sites readable. The fixture's ours is the outside-session variant, so the test exercises the environment fallback. I'll also tidy the cmdline literal with the s suffix.

One edge is the real-process test. It reads the true /proc, so the child's real environment decides. The Child wrapper therefore starts its program with DISPLAY=:0 as its environment, using the ChildProcess overload that takes one. Without that, a test runner with no DISPLAY would see its own child filtered out. The ownership, zombie and vanished-process checks stay as they are and should still pass unchanged.